The localization tests still name the language controller of each window `dkLang`. It is a short, opaque name that says nothing about what the object holds. Elsewhere in the project, opaque names are being replaced with descriptive ones: the main window, the appearance module, the tree delegate and the highlight helpers. These tests should follow the same plain naming, so that a reader sees at once that the variable is the set of language-bound texts registered for a window. The tests' behaviour and coverage should stay exactly as they are.

The localization tests build test windows and attach a `LanguageController` to each one. They register properties by number through `add` and then exercise `apply`, `properties`, `designedText`, `setSectionName` and `sectionText`. In `retranslatesLiveWindows` the controller lives as a member of the local `Window` struct. In `rejectsBadRegistrations` and `sectionTextReadsBack` it is a local pointer. All three call it `dkLang`. The name gives a reader no hint of its meaning. The type is already `LanguageController`, and the variable holds the texts of one window that follow the current language.

The project is moving away from such names across the board. The main-look tests now refer to `MainWindow`, `suttaTree`, `Appearance` and `CollectionTreeDelegate`. The highlight-page tests use `buildHighlightPage` and `highlightPageBytes`. Leaving `dkLang` in this file would keep one stray identifier of the old style. That makes searching and reading harder for anyone working on localization.

I'll name the variable `languageTexts`. I considered `controller`, which matches the type, but it is vague once the struct also has `window`, `tree` and `label` members. `languageTexts` says what the object manages: the translatable texts of a window. It reads naturally in calls like `languageTexts->add(3, &w.window, "windowTitle")` and `first.languageTexts->apply()`. I won't rename the `LanguageController` class or its methods. The test checks their names and behaviour, and only the variable naming is in question.

Scope is the main thing to be careful with. There are three separate declarations: the struct member, and two independent locals of type `auto *` in the other test functions. Each has to change together with every use, or the file won't compile. Missing one inside the `makeWindow` lambda or in the `second` window's `designedText` check would break the build. I'll also check that no string literal or comment carries the old name by accident. The section names `frmTest` and `frmRenamed`, the property descriptions such as `acOpen.text`, and the key `tree.column0` are data the controller writes and reads. They must stay as they are, because the expected section text and the parsed `LanguageFile` depend on them. The escaped-path expectation in `sectionTextReadsBack` is the same kind of data and is untouched.

Other files change alongside this one under the same naming sweep. Their renames should be consistent, but they don't touch this file's identifiers. I still need to look at whether any helper or shared test support refers to a member called `dkLang` on some other window type. A search of the project should settle that before I finish.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters. There are five registered properties with their numbers and descriptions, and re-translation follows the manager's current language in both live windows. `apply` restores text after outside edits, and the section follows the object name and `setSectionName`. Bad registrations are rejected, and a destroyed target is skipped safely. The section text round-trips through `LanguageFile::parse` with the escaping intact. Once renamed, the suite should compile and pass unchanged. That is the confirmation that the rename was purely mechanical.